The settings dialog's single-instance claim, the soundscape lock and the settings file's write lock each open their lock file in their own way. The open flags differ, the checks differ (only the settings store insists on a regular file), and the error reporting differs. On top of that, the dialog code closes its lock, socket and client descriptors by hand on every early return. I want one consistent rule for opening a lock file: never through a link, only a regular file, the user's own, and not passed on to programs we start. Every descriptor here should be released on every path without hand-written closes.

Right now `SingleDialog::Claim` opens its lock with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It fstats the result to compare the owner with `getuid()` and keeps a raw `lock_fd_`. That descriptor is closed by hand on the not-owned path, on the flock error path and when another dialog answers, and again in the destructor. `AskToFront` closes its socket at the end. `Listen` closes the listener if bind or listen fails. The accept handler closes the client at two separate exits. Nothing is wrong on each path today, but every new early return is a chance to leak or double-close.

The bigger problem is that this open-and-check sequence appears three times with drift. The soundscape lock adds `O_NONBLOCK`. The settings store adds `O_NONBLOCK` and rejects anything that is not `S_ISREG`. The dialog has neither. I'll put the rule in one place as `OpenLockFile`, returning a `LockFile` with an owning `Fd`, a `why` string, and a `not_a_file` flag the settings store uses to keep its "is no file" message. Ownership goes into a separate `OwnedByThisUser`, because the callers treat an untrusted lock differently from one that fails to open. The helper must keep close-on-exec, which the dialog's comment depends on, since a browser launched from the dialog must not inherit the claim.

Errors are reported through `lock.why` rather than `strerror(errno)`. After a helper that may fstat or close on its way out, errno is not reliably the failure anymore. The flock error path in `Claim` still reads errno directly, and that is fine because nothing runs between the flock and the fprintf.

In this file, `lock_fd_` becomes an `Fd lock_`. The destructor can be defaulted and the manual closes become `lock_.reset()`. I'll move the descriptor into `lock_` only after the ownership check passes, so the not-owned return drops it at scope exit. `Listen` then tests `lock_.valid()`. `AskToFront` and the accept handler hold their sockets in a `const Fd`, which collapses the client checks into one early return. The listener needs care. Once a `QSocketNotifier` owns it, its `destroyed` handler closes the fd and unlinks the path, so I must `release()` it from the `Fd` right before creating the notifier; otherwise it is closed twice. Before that point an early return lets `Fd` close it, and because the fprintf runs before the return, errno is still intact when printed.

Beyond this file, the soundscape lock and the settings store move onto the helper, and the header includes the fd header for the member. In the settings store the `not_a_file` check has to come before the generic open failure, so a FIFO keeps its specific message. I'll also check that `SingleDialog`'s move or copy semantics are still what callers expect, since the member is no longer trivially copyable.

A test should plant each thing that could occupy the lock's path and check `OpenLockFile` against it. With nothing there, the file is created 0600, is valid, has an empty `why`, and counts as owned. A symlink is refused. A FIFO is refused with `not_a_file` set and without blocking on open. A directory is refused. When running as root, chowning an opened lock to another uid should make `OwnedByThisUser` false while the descriptor stays open, which pins down that opening and trusting are separate decisions.